The depreciation module's print screen is being filled out with custom reports, tax forms and PDF copies. The shared print support it depends on lacks several things. There is no way to name or check the PDF printer, and no way to find the preparer's own folder. The print dialog cannot be told to ask only for copies and printer. There is also no single shared home for the dialog and progress window of the print now running.

Today the print header offers PDFWriterWorks, GetPDFFolder and the TFmPrDlg dialog, which always shows its form list and a fixed "Copies" label. Choice() reports selected pages whenever FForms exists. The depreciation print screen needs more than that. It picks its reports itself and only needs copies and a printer from the dialog, with its own copies caption and help context. It looks for custom reports in the preparer's folder, and it checks for a PDF printer by name. It also keeps its own TFmAbortDlg global in the depreciation print code, which belongs in shared print support alongside the dialog. So I am declaring extern FmPrDlg and FmAbortDlg here, defining them in the implementation, and deleting the module-local FmAbortDlg.

MSPDFPrinterExists simply forwards to PDFWriterWorks, because our PDF writer is what the modules print through. PDFPrinterName returns a fixed name. GetUserPath returns an empty string when TaxApi is missing or its UserFolder is empty. Otherwise it ensures a trailing '/'. AdjustPrntDlgFormat(false) hides the form list. Choice() must then skip the hidden list, or stale selections would still come back as pages; I check isHidden rather than isVisible, since isVisible is false whenever the dialog itself is not shown. The Copies label needs a member so its caption can change. Tests should pin two things. After the form list is hidden, Pages must be empty while Copies is kept. GetUserPath must equal UserFolder plus '/' and be an existing directory.